The local-deletion tests and the fault-injection suite each carry their own copy of the code that points XDG_DATA_HOME at a throw-away directory for the desktop trash. The two copies differ only in the temp-directory prefix. That setup should be defined once and shared, so the two suites cannot drift apart.

Today this file defines an anonymous-namespace TrashHome struct. At static-initialisation time it calls mkdtemp on a /tmp pattern, aborts if that fails, and setenv's XDG_DATA_HOME. Its destructor calls remove_all on the directory. It has to run before anything touches GLib, because GLib reads XDG_DATA_HOME only once. The fault suite has an almost identical struct, and the only difference is the pattern string. I am moving the struct into a shared trash_home.hpp whose constructor takes the mkdtemp pattern. Each suite then keeps its own prefix and its own file-scope const global, g_trash_home. I keep the instance as a global and do not move it into a gtest environment or fixture SetUp, because the timing has to stay ahead of the first GLib call. With the struct gone, this file no longer needs stdlib.h or cstdlib.

The pattern has to end in XXXXXX, and mkdtemp modifies its buffer, so the header must copy the argument into a writable buffer before calling it. It must also keep the abort on failure. The fault suite gets the same include, and it is also switching to a shared cycle fixture. A test should pin down that deletions still reach the temporary trash and that the directory is removed at exit.